The bot-writing tests are not portable and can interfere with each other. Their expectation about a bot file's contents inside the packed archive assumes Unix line endings. A failure status left behind by an earlier test can also leak into a later run of the phase. Each test should stand alone and pass on Windows hosts as well.

Today run_phase sets up a FakeHost and captures what gd_write_descrete_players prints. It never resets run_status(), so a RunStatus left failed by an earlier test in the same process can carry into this one. I will reset it to a default RunStatus at the top of run_phase, before anything else runs. That way each call starts clean. It is better than clearing the status in each test, because every test goes through this helper.

The packed-bot check searches scripts/Mine0.bot for the literal "name\t\tMine0\n". The bot text is probably written in text mode, so on Windows it carries CRLF and the search would fail. I will pass the expected text through test::host_line_ends, which converts it to the host's line endings. It is better than stripping CRs from the archive data, because it still checks what is actually written. The nearby EXPECT_EQ on Mine0.bot reads a file the player wrote, and that file stays untouched, so I leave it alone. A related walk test also gates its kill-fault handling on test::kIsWindowsHost.